In the text grids (bank, pattern and key lists), the arrow keys only move the highlight. Nothing is reported to the rest of the application, so the selection shown and the real selection drift apart. The highlight can also run off either end: Up from the first row goes to -1, then -2. It never scrolls, so a row picked below the visible area stays hidden. I want Up/Left and Down/Right to pick the neighbouring row exactly as a click would, scrolling it into view. At either end, or when no row is picked, they should do nothing.

Today `TextGridBase::keyPressEvent` sends Left and Up to `ListIndex(Row - 1)`, and Right and Down to `ListIndex(Row + 1)`. The existing test shows how that behaves in all three grid kinds. From row 0, Up gives -1 and Left then gives -2. From row 4 in a five-row grid, Down stays at 4. The top never moves from 0, and `ValueChanged` is never emitted. So the arrows shift a highlight with no lower bound, and listeners never learn of it. A click, by contrast, emits `ValueChanged(Row)` and repaints.

I won't keep going through `ListIndex`. It evidently clamps only at the upper end, doesn't emit, and doesn't scroll. Faking a mouse press at the row's position would depend on the scroll offset and row geometry, which is fragile.

Instead the handler works directly. It turns the key into a step of -1, 0 or +1, using the shared arrow-key mapping the other controls use. It acts only when the step is nonzero, `Row >= 0`, and the target lies within `[0, Rows)`. In that case it sets `Row` and scrolls if needed. Above `IndexTop`, the new row becomes the top. Past `IndexTop + visibleCount() - 1`, the top moves so the row is the last whole row in view. I guard on `shown > 0` so a tiny widget doesn't produce a nonsense top. Then it emits `ValueChanged(Row)` and repaints, matching the click path. `event->ignore()` stays, so parents still see the key as before.

A few cases need care. With no row picked (-1), Down must not jump to row 0. At row 0, Up and Left change nothing and emit nothing. At the last row, Down and Right likewise. Any other key, such as A, does nothing. Since listeners now get a signal from the keyboard, I'll probably also want a way for them to tell a right-click press apart from other selections. I'm noting that press state around the emit in `mousePressEvent`. Any grid subclass that overrides the old key handling still needs a look.

The test table should cover each arrow from a middle row, each arrow at both ends, Down with nothing picked, and a non-arrow key. It runs for Bank, Pattern and Keys. For each case it checks the final row, and that exactly one signal carrying the new row arrives when the row changes, else none. A second part uses 20 rows. Pressing Down six times from row 4 must land on row 10 with six signals, and a top that is above 0 but not past 10. Then, with the top set to 15 and the row at 10, Up must pick row 9 and scroll the top to 9.